A large response body (around a hundred kilobytes or more) gets copied whole when it is written into an exchange record. It gets copied again when it is read back out of a record that is about to be dropped. These extra copies are wasted memory and time. Storing and retrieving a body should avoid copying it, and the record's stream bytes and read results must stay exactly as they are now.

The record keeps one byte stream, and WriteBlock takes a string_view, so the bytes always land in that stream by copy. ReadBlock returns a fresh std::string, so a body is copied a second time when it comes back out. For a record that carries a reply marker, a status line and then the body, the body is usually the last value. I can add an rvalue overload of WriteBlock. When the block goes at the end of the stream, it adopts the caller's string as the storage and moves the few earlier bytes up inside its spare room. I can also add a TakeBlock that hands over the stream's storage when the block ends the stream, and leaves Size() at zero. I prefer this to, say, keeping the body apart from the stream, because the stream format stays byte-for-byte the same.

There are edge cases. If the write overwrites existing bytes in the middle of the stream, or the take happens while values still follow, both must fall back to copying and keep the neighbouring values intact. A truncated block must fail the way ReadBlock does, reading as empty with later reads empty too. The test should cover equal Size for a moved and a copied body, a body containing a zero byte, both fallback paths, and the truncated case. Callers in the transfer code probably need a look so they can move bodies in.